Today the engine's main loop can only tell its caller that an operation's data ended the stream. When COSY runs, the caller cannot tell that the run should end the way it does after STOP. The start-up work and the reading and decoding of operation lines are also hidden inside the loop, so neither can be tested on its own. The caller needs a distinct outcome for COSY, and tests need to reach start-up and operation decoding directly.

At present the header declares vxmain with a bare int result whose only documented meaning is 0, for when an operation's data end the stream. There is no second value, so a COSY operation that should end the run as STOP does cannot be reported, and the caller has no way to react to it. I'll name both results as constants, VXMAIN_STREAM_END for 0 and VXMAIN_END_RUN for 1, rather than rely on magic numbers, and the caller must then end the run on the latter. That caller still needs a look to make sure it acts on it.

I'll also pull the pre-loop start-up out as start_engine, and expose getop, optitl and operation_case, the last a constexpr (code + 1) / 100. Tests can then bind a deck, fill tables, and check decoding and stop codes, for example 280 from optitl on an unknown name. getop returns false at the end of the input, which ends the stream. The kind-20 cavity flag becomes an inline global, tarvocav, set during the position scan. Tests should pin the case mapping, the stop code, and the value vxmain returns after COSY.